Period times in periods files and in "patients.xml" are read loosely. A malformed or out-of-range time stamp can slip through or end the run with a vague message. I want every such time either read in full or refused, with a message naming the file, line and element or period.

Today `ReadPeriod` takes a start word and an end word. It treats both as time strings when the start word holds a "/", and otherwise passes both to `StringToInt`. Its only context is the file name, which `StringToTime` adds to its message. The XML path in `ReadPeriodsXML` has its own `convert` lambda built the same way. Neither path checks a time stamp against any bound meant for time stamps. Probably neither guarantees the whole word was consumed or tells the user where the bad value sits. I also want to check how `StringToInt` handles trailing text.

I'll replace `ReadPeriod` with `ReadPeriodTime`, which reads a single time. The reason is that the XML reader meets start and end at different elements and lines. Reading one time at a time lets each value carry its own `where` text, and the caller passes the string-or-stamp choice explicitly. For stamps I use `ParseTimeStamp` with `kLatestPeriodTimeStamp`. On failure I log `where`, then `RefusedTimeStamp`, then "!". The range runs from -latest-1 to latest, so both ends need tests. A test should also show that "12abc" and empty text are refused, that a sign is accepted, and that the message starts with `where`. The header comment must be updated. The periods-file reader still calls the removed function, so it needs a look and will now have to choose the format itself.